The source-table tests and the expiry tests each carry their own copies of the same helpers: building an expected list of lines, making an address from text and a port, stripping timestamps from captured log output, and a fake SSM membership that records join and leave calls. The copies have already drifted apart, and the expiry fake is the thinner one. I want one shared set of helpers for the state tests, so that fixes land in one place and both suites behave the same.

Both test files define lines_of, make_address, messages and RecordingMembership inside their anonymous namespaces. The copies are nearly the same but not fully. The source-table RecordingMembership has a settable result returned from join and keeps joined_keys. The expiry version always returns 0 and only records calls. It also formats addresses with to_string(true) directly, while the other copy goes through the local text_of. The shared fake has to be the superset: keep result defaulting to 0 and keep joined_keys, so the expiry tests see no change. It should call to_string(true) itself rather than depend on text_of, which stays local to the source-table test because that file still uses it. I am renaming messages to log_messages because a bare "messages" in a header included by many files is too generic a name. The timestamp stripping must stay the same: cut everything up to the first '.' plus 8 characters, but only when the line is long enough, otherwise keep the line whole.

The header is included before the anonymous namespace. Its functions probably need to be inline, or the header needs its own internal linkage, so that both test units can link into one binary without duplicate symbols. The header also needs its own includes for gtest, Address, SsmMembership, strchr and the socket family constants. Every call site that used messages changes to log_messages, including the refusal lambda in the expiry test. No new tests are needed. The existing suites passing unchanged is the check that the shared helpers behave the same as the old copies.